A screen shake can't move the camera past a stage's outer screens, or above or below them. The stage background pictures only cover the screens' views, so going further would show the window's bare clear colour. The shake should be free to move in every direction on any screen without exposing any uncovered window.

Today the shake node clamps each step into the box spanned by the screen positions. At the outer screens it can't move outwards, and when the screens sit on one line it can't move up or down. So the shake looks lopsided and drifts, because each step starts from wherever the last one was clamped. The real cause is that the background pictures end exactly at the screens' edges. Rather than keep the clamp, I want to make the art reach further.

The canvas gets a method that returns the picture inside a margin whose pixels repeat the nearest edge pixel. Each coordinate is clamped into the source with std::clamp, so the corners take the corner pixel, and nothing inside the original area changes. Smearing the edges seems better than redrawing every background at a larger size. Then the desert and night sky pictures and the menu's stage1_bg go through a helper that scales the margin to the picture's resolution. After that the clamp and its test expectations can go. The test should check that the shake steps past the ends, and up and down, at all three screens.